MonitorView's status-appending behaviour is not available through any shared interface, so code that only needs to add status lines must depend on the whole monitor view. Status output should be reachable through a common, narrow abstraction, and MonitorView's formatting of appended lines must stay consistent.

Right now MonitorView is a standalone abstract class with its own virtual destructor. It provides setStatus and appendRawStatus as pure virtuals, and a non-virtual appendStatus that formats the text with statusLineText and hands the result to appendRawStatus. Any component that wants to push status lines therefore has to hold a MonitorView, even when it never touches articles. I plan to make MonitorView derive from the StatusLines interface in base/status_lines.h. StatusLines probably declares appendStatus as a virtual, and probably supplies the virtual destructor, which is why I can drop MonitorView's own. That still needs confirming in the header. Callers can then take a StatusLines reference instead.

I am marking appendStatus final rather than leaving it overridable. Subclasses keep implementing appendRawStatus, and the statusLineText formatting step cannot be skipped by an override. Existing subclasses need a check that none of them already defines appendStatus, because that would now fail to compile. A test should call appendStatus through a StatusLines pointer on a fake MonitorView. It should then confirm that appendRawStatus receives statusLineText(text).